The usage text for `melvanto-cli convert` hardcodes four lists: the direction names, their numbers, the MP3 constant bit rates and the MP3 channel modes. The argument parser keeps its own copies of these values, so the two can drift apart. If they do, `--help` advertises values the parser rejects, or leaves out values it accepts. The help should always list exactly what the parser takes, without anyone having to remember to edit both places.

Today `kConvertHelp` is one raw string literal. `RunConvert` prints it with `fputs` when the request asks for help. Its DIRECTION line, the numbers line, the `--mp3-cbr` rate list and the `--mp3-mode` choices are typed in by hand. The parser judges input against its own tables, probably the conversion-mode list, the direction-name mapping and something like `kConstantBitRates`. Nothing ties the two together, so drift can go unnoticed.

I want to keep the template readable as prose. So I'll replace each hardcoded list with a brace placeholder: `{directions}`, `{numbers}`, `{cbr}` and `{modes}`. A comment on the template will say that the lists in braces are filled in by a `ConvertHelp()` function that returns `std::string`. That means the header now needs `<string>`. Its definition goes in a source file and builds each list from the same tables the parser uses. Generating the whole help in code would be the other option, but it would bury the layout. Only the four lists need to move. `RunConvert` then prints `ConvertHelp().c_str()` instead of the constant.

The modes line has to keep its wording, "stereo, joint, dual or mono", which means joining with commas and "or" before the last item, not just spaces. A test should check four things. No `{` is left in the output. The exact current lines still appear. Every mode's name and number round-trips through `ParseDirection`. Every constant bit rate is accepted by `--mp3-cbr`. It is also worth pinning the `--mp3-max` error message, because its rate list is longer than the CBR one and must not be confused with it.